The events command and the window each read the saved time zone and word the "unknown time zone, GMT is used" warning in their own way. The reading should live in one place, and the warning text should be shared, so the two cannot drift apart.

Today main builds a lambda for the events command. It calls settings::ReadSettingsFile with DefaultSettingsPlaces and writes presentation::UnknownZoneWarning to std::cerr when the stored offset is not known. It then returns read.Offset(). Separately, the window's UnknownTimeZoneText holds its own QStringLiteral with almost the same sentence, plus a hint about Options. So main has to know about the settings places, and the wording lives in two files. I'm moving the read into the presentation code as SavedTimeZoneOffset(std::ostream& err). Main then only passes std::cerr. Taking the stream, rather than writing to std::cerr inside, keeps it testable.

The warning text moves to a shared settings_texts header. It takes a WarningReader (CommandLine or Window) so each reader keeps its own ending. This removes the old UnknownZoneWarning and its test here. A test for the shared text should pin both wordings, including the file name and a stored value like -32768. The window decodes the shared std::string with QFile::decodeName, so non-ASCII file names still come out right. Main's window setup can use SettingsAccess::Default() as well.